The sources are not formatted consistently. Short guard clauses such as "if (!dict) return refuse(...)" or "if (reason) *reason = why" are split over two lines in some places and not in others. Long calls wrap at a narrow width, so some expressions break awkwardly. Trailing comments and one-line accessors also vary from file to file.

I want one mechanical style applied across the project, including this table-parsing file and the console code and tests. Reviews should then only show real changes, and nobody should have to hand-format new code.

Behaviour must not change at all.

This file builds cards from byte arrays, parses a property list into a code table, reads table files and builds a test deck. Its control flow is already correct. `cardFromBytes` clamps the available bytes before `memcpy`. `parseTableData` refuses input that is not a dictionary, has fewer than `kMinTableKeys` keys, or lacks "affiche". `readTableFile` reports a read error through `reason`. `buildTestDeck` returns an empty deck when there are fewer than 10 entries. None of that should move. The problem is only layout. Every single-statement `if` is split onto two lines, and the too-few-keys message is wrapped in a way the project's formatter will rewrite anyway.

The cause is the formatter settings, not this file. The other files show the target style. It allows short `if` bodies on the same line when there is no `else`. It probably uses a wider column limit, since the console test's `ASSERT_TRUE` call and the `fromUtf16` call reflow to fit more per line. Trailing comments get a single space before `//`. One-line accessor bodies such as `Console::view()` are expanded onto separate lines. So I adjust the style configuration once and re-run the formatter over every affected source. Hand-editing this file alone would leave the rest inconsistent and be undone by the next formatter run.

A few edge cases matter. The `if (...) ... else ...` inside the entry loop of `parseTableData` has to stay on separate lines, because the short-if rule should not apply when an `else` follows. I need to check that it does. The `refuse` call for the key-count message is still too long even at the wider limit. It ends up broken after `refuse(`, with the `.arg()` chain indented beneath the string literal. That is acceptable as long as the result is stable when the formatter is re-run. The initializer list of stop-class boxes in the other test gains alignment padding. That is whitespace only, but I should confirm it is intended rather than a side effect I'd rather turn off.

I have no new logic to test. The existing suites, including the console widget tests for refused tables, short re-read files and the UTF-16 text save, should build and pass without any assertion changes. That pins down that reformatting altered nothing. I would also run the formatter in check mode over the whole tree. It should report no differences, so the style is stable and future changes will only show real edits.